Several converter test files each carry their own private copy of the same helper: a small struct holding the four process-wide encodings (application ANSI, driver manager, database char, database wide char) with a method that installs them. The shared test base that restores encodings after each test separately saves and restores the same four values by hand. This duplication means any change to how encodings are set up must be made in several places, and the copies can drift apart. I want one shared definition of the encoding set that all these tests use, with no change in what the tests check.

Right now this test file defines, inside an anonymous namespace, a struct `Encodings` with four `EncodingType` fields and an `Install()` that calls `orvik_wstring::InitializeAnsiEncoding`, `SetDriverManagerEncoding`, `SetDatabaseCharEncoding` and `SetDatabaseWCharEncoding`. It builds named presets from it, such as `UTF8_EVERYWHERE`, `CP1252_APPLICATION`, `UTF8_DRIVER_MANAGER`, `UTF16_DATABASE` and `UTF16BE_DRIVER_MANAGER`, and also makes temporaries inline when a case needs one target encoding to vary. At least two other converter test files carry near-identical copies that differ only in their doc comment, and `EncodingsRestored` in the shared string test support header stores the same four values as separate members and restores them field by field in its destructor.

The cause is plain duplication. Each test file grew its own helper because nothing shared existed. `EncodingsRestored` already sits in a header every one of these tests includes, since their fixtures derive from it, so that header is the natural home for the shared struct.

I'll define one struct in the support header with the same four fields in the same order, an `Install()` with the same calls, and a static `Current()` that reads the four getters. Using one struct both for installing a case's encodings and for saving the starting state lets `EncodingsRestored` keep a single `m_saved` member set from `Current()` and have its destructor call `m_saved.Install()`. That gets rid of the fourth copy of the same four calls. I considered leaving `EncodingsRestored` alone and only hoisting the struct, but then the save and restore logic would still be written twice in the same header. I'm also calling it `ProcessEncodings` and not `Encodings`. The name is more specific, and it probably avoids clashing with other names brought in by `using namespace Orvik::Support`.

In this file the work is mechanical. I delete the local struct, change the presets' type to `ProcessEncodings`, and update the `encodings` reference members in `SelectionCase` and `SizingCase`, the pointer type in the loop over `UTF8_EVERYWHERE` and `CP1252_APPLICATION`, and the two places that build a temporary and call `Install()`. Aggregate initialization still works because the field order is unchanged, so each preset keeps its exact values. I'm also shortening one test name to `TheEncodingsChooseBetweenTheCopyAndTheTranscoding`, which brings it closer to the matching test in the character converters file. Since that renames a gtest case, anything that filters on the old name would need updating. That is probably nothing, but it's worth a look.

The other copies need the same replacement. That means the character converters tests, the bulk character converters tests (including a `const ProcessEncodings*` in one case table), and the `SqlToCValuesTest` constructor, which calls the four setters directly and can become a single `Install()`. In a similar spirit, the bulk matrix test's local `Types`, `operator+`, `Without` and `Row` helpers are moving into a shared type-list header as `TypeRow`. Any file I miss will still compile against its own local struct, so the build itself will not flag it.

No behaviour should change. Every test should pass exactly as before, and the restore order in the destructor is the same as the hand-written version. The thing a test run should confirm is that `EncodingsRestored` still puts all four encodings back. `Current()` runs when the member is initialized, which happens before any derived fixture constructor installs its own encodings, so it captures the earlier state as the old per-field initializers did. A suite that changes encodings and is then followed by one relying on the defaults would catch a regression there.